The shared benchmark callback that waits for the threaded reader takes any answer, even a late one from a read that was already given up. A seek benchmark then keeps its own near-copy of this callback. Stale answers should be droppable in the shared callback, so the copy can go.

Today WaitingCallback::onReadSample ignores the generation it receives. It stores whatever sample arrives, sets answered and notifies. A read that a seek gave up on can therefore answer late and be taken for the current one. The seek benchmark works around this with its own LatestReadCallback, which repeats the mutex, condition and wait logic. Besides a generation filter, it also numbers the reads and tells whether the last ones went unanswered. I'll give WaitingCallback an optional awaited generation and an awaitGeneration method. The method sets that generation and clears answered and answer under the lock, so nothing that arrived earlier survives. While no generation is set, every answer is still taken, which keeps the existing wait and waitWithin callers behaving as before.

The benchmark drops its class and keeps the read count and the "last wait gave up" flag itself, in a small struct next to the reader. A test should check three things: an answer tagged with an older generation is ignored after awaitGeneration, an answer with the awaited one wakes waitWithin, and callers that never set a generation still receive every answer.